The virtual display offers only one primary plane per CRTC and an optional cursor plane. Scenarios cannot describe overlay planes, and nothing in them places the primary plane's buffer. A turned CRTC also does not hold its picture turned in its buffers. Clients that enumerate universal planes or read atomic plane state therefore never meet an overlay. They also cannot be tested against a plane that page-flips through buffers or moves across the screen. I want scenario-declared overlay planes that are listed, answer plane queries consistently for any blank, and are drawn as they go on screen. The primary plane's source and destination rectangles should come from the scenario.

Today the clock's world holds framebuffers, CRTCs with their screens, flip schedules and cursors, and open files. Each blank renews buffers and acts on statements. It then draws the one buffer on the CRTC's screen and advances the cursor along its path. Plane queries know only a primary plane and a cursor plane per CRTC. Buffers are built by vd_picture_make_buffer with no knowledge of whether their CRTC is turned. Property ids are handed out by counting up from the highest scenario object id, and scenario planes are not part of that count yet.

I will model an overlay the way the cursor is modelled: as a pure function of its CRTC's blank count. A VdOverlay keeps its scenario plane, the index of its CRTC, and the pageflip statements aimed at its plane id, stable-sorted by from_vblank. To find the buffer at blank b, I walk those flips backwards and take the last one that has started. Its buffer is fb_ids[((b - from_vblank) / every) % size], and with no flips the plane shows its own fb_id. The position reuses cursor_path, bounded by the screen size minus the plane size, so a query from a file that is still being delivered a late event sees the same blank that vd_clock_cursor_seen already uses. Storing a per-blank mutable state would have been simpler to read back. It would break that late-delivery consistency, though, and it would put a second writer on state the clock thread owns.

The overlay and the primary plane share one placement rule, so I put it in a helper called place. It uses the view's source rectangle if there is one, and otherwise the whole buffer. The destination size comes from the view, otherwise from an explicit whole size, otherwise from the source size. The primary plane passes the screen size as the whole size and takes its view from a matching scanout statement, so a primary plane with no statement still covers the whole CRTC. Overlays pass zero, which gives one-to-one scaling.

Drawing happens in blank(). For each overlay on this CRTC I draw the buffer it now shows. If the overlay flips and its buffer is unchanged since the previous count, I skip it. An overlay with a single static buffer is redrawn in place every blank, as the CRTC's own buffer is. I never draw the CRTC's own buffer twice in one blank, so I skip the CRTC's draw buffer. At world creation I collect a turn for each turned CRTC's buffers: its fb_id, its flips, its mode buffers and its pageflip buffers, using emplace so that the first claim wins. I pass that turn to vd_picture_make_buffer. Renewal passes old->turn along so a renewed buffer keeps it. The picture code has to accept the extra arguments.

Other parts must move with this. Plane ids from the scenario have to be counted before the CRTC plane ids are allocated, or the ids would collide. New property ids have to be allocated as well: src, zpos, rotation, alpha, blend, encoding, range and panel orientation. vd_get_plane_resources lists the overlays between the primary and cursor planes. vd_get_plane answers for overlays with their formats and the state seen by the querying file. The properties query has to be rebuilt around VdPlaneState.

Tests should pin down several things. A universal-planes file lists the overlay, and the overlay's id does not collide with generated ids. The framebuffer reported at a given blank follows the flip arithmetic, including when a later flip takes over and when a flip has not yet started, which falls back to the plane's own buffer. A late-delivered event's query sees the earlier blank's position. The primary plane takes its source and destination rectangles from a scanout statement, and defaults to whole-buffer-on-whole-screen without one. A turned CRTC's renewed buffers stay turned.